At the simulator's own scale of 20 px/mm, the demo's 0603 chip is only 16 px wide. The nozzle tip's sliver showing past a long side is a pixel or two, and it bends the outline's turn by a degree or more. The recogniser can still report the chip as found at the wrong turn or the wrong place, and the placement would then put it down wrongly. At this scale I don't expect every look to succeed. But any look reported as found must lie within 0.1 mm and 1 degree of the truth, for every recognition type that reads a chip. Any other look should be refused.

RecognizeSpecialPart already sharpens a chip's turn with MeasureChipLongEdges. That measure works from edge points taken with a fixed reach, kChipEdgeReachPx. It refuses any body whose width, or whose package short side, is below kChipEdgeLeastWidthReaches times that reach. At 20 px/mm the 0603's short side falls under that bound, so the long-edge measure never runs. The outline's own turn stands, and the tip's sliver beside the body skews it. The joined body is skewed the same way. The result is a chip reported as found, off by a degree or more. The existing ChipTurnUnderNozzle test runs at a finer scale and does not catch this.

I considered two simple fixes. One is to refuse every narrow chip outright, but then the demo scale could never recognise anything. The other is to lower kChipEdgeReachPx for everyone, but that would change the measure for wide chips that work today. Instead I'll give MeasureChipLongEdges a reachPx parameter that defaults to kChipEdgeReachPx, so existing callers behave as before. The width gate and the edge-point reach will both use the passed value, and a non-positive reach is refused.

In RecognizeSpecialPart, after the outline is found, I'll add a narrow-chip path. It applies when the type reads a chip turn, the expected size is known, and shortSidePx is below the usual least width. The reach is narrowed to the body's shorter side divided by kChipEdgeLeastWidthReaches, never more than the normal reach. The measure runs only if that narrowed reach is at least a floor, kNarrowChipEdgeLeastReachPx (1.5 px), and the rect lies within kNarrowChipEdgeMostOffRowsDeg (10 degrees) of the pixel rows or columns. Far from the rows, the short steps cross pixel corners and lean by about a degree at 45 degrees, just as the outline does, so they tell nothing there. The edge turn is compared with rect.angle modulo 90 and folded into ±45. If the edges are not found, or they disagree with the outline by more than kNarrowChipTurnAgreementDeg (0.5 degrees), the part becomes NotFoundRect. The reason is the turn check with the body-edges detail, so operators can see why. The outline's turn is kept only where the edges confirm it. I'm not replacing it with the edge turn, because the narrowed edges carry coarse sub-pixel noise.

Some edge cases need care. A 45-degree chip is always refused at this scale, and that is accepted. I need to check that the fmod and the folding handle negative rect angles. Near 90 degrees, cv::RotatedRect's swapping of width and height must not produce a spurious 90-degree disagreement, and the folding modulo 90 covers that. Wide chips never enter the path, so their results stay the same.

The new test, ChipTurnUnderNozzleCoarse, reuses the existing TurnCase table, offsets and seeds. It renders the tip and the 0603 at kCoarseScale 20 with the realistic camera effects, and runs chip types 0, 1 and 2. For each look the recogniser calls found, it checks the turn error against (target − drawn) and the centre error against the drawn offset. A found look is right within 1 degree and 0.1 mm, and anything else counts as wrong. The test asserts zero wrong per type and prints the right/wrong counts and the worst errors, so the found rate stays visible without being demanded. The cases include square, tenth-of-a-degree, ±small turns, 45 and 90 so the refusal paths get exercised. Not-found looks are simply skipped.